The preferences window is built from bare framework widgets: plain check boxes, popup menus, tool items, and a separate add push button and remove push button for the colour list. Everywhere else the app uses its own enhanced controls, so this window looks and behaves differently. It also carries its own glue for page switching and for suppressing handlers while it loads. The window should use the project's shared controls for these parts, so it matches the rest of the app. Tests and the screenshot tool should still be able to switch pages and drive the colour list's add and remove actions.

Today the header declares the toolbar entries as fw::ToolItem, the General and Connections options as fw::CheckBox and fw::PopupMenu, and the colour page's add and remove as two independent fw::PushButton members, AddButton and RemoveButton. The window also exposes a public SetSelected(fw::ToolItem*) so callers can show a page the way a click would. It keeps a private m_loading flag so programmatic changes skip the handlers. All of this is window-local plumbing for things the project already has controls for.

I'm switching the members to the app's controls: SelectableToolbarItem for the four toolbar entries, EnhancedCheckbox and EnhancedPopup for the options, and a single AddRemoveButtons1 replacing the button pair. Each is forward-declared at global scope, and the matching fw forward declarations go away. Because a SelectableToolbarItem can select itself, the window-level SetSelected is no longer needed. Callers call SetSelected() on the item directly, so the report appearance dialog's route to the company page becomes TBLCompanyDetails->SetSelected(). I'm also dropping m_loading. I'm assuming the enhanced controls can set a value without firing their action, but that needs a look in their implementation before I rely on it. Otherwise loading preferences in Event_Open would start writing them back. I'd rather keep the ordinary framework widgets and add wrappers only if these controls didn't exist, but they do, and reusing them removes duplicated logic.

The source file has to include the new control headers and construct the new types. The builders keep the same bounds, captions and Action lambdas. The colours page must wire the combined control's add and remove to the existing logic, and keep remove disabled unless at least one row is selected. Every reference to SetSelected or the old button pair has to be updated. That includes the test file and the screenshot tool, which I'm also extending to capture the Window menu with preferences in front.

The tests should pin down the same behaviour through the new API. Remove starts disabled, and PushAdd grows the list and the palette to 14. With two rows selected, remove is enabled but PushRemove changes nothing. Removing single rows empties the palette and disables remove again. Selecting TbIcal1 shows page 1 at kConnectionsHeight without moving the window. Selecting TbIcal returns to kGeneralHeight. Selecting TBLCompanyDetails on the open instance shows page 3 at kCompanyDetailsHeight.